Several provider and profile commands print user-supplied text straight to the terminal. `quillhart provider add` echoes the provider name as typed, and `quillhart provider ls` prints the name, base URL, key variable and model list raw. The profile commands do the same with profile names. A name or model with control characters in it therefore reaches the terminal unchanged. Other commands already show such text escaped. These should behave the same way, while still saving exactly what was typed. The hostile-text tests should cover provider add and provider ls.

The shared test table `shown_rows` runs each command with `kHostileText` somewhere in its input. It then checks the exit code, stdout and stderr against output built from `kHostileShown`, the escaped form. It already covers policy, continue and handoff, option values, ledger export, config, release sources, open and backup verify. It has no row for providers. On the command side, `run_add` for providers formats `add.name` directly into "Saved provider {}". `custom_provider_line` pads the raw name and base URL and formats the raw `api_key_env` and joined models. `run_check` prints `api_key_env` raw in its "auth: not tested" line. The profile commands stream `c.name` raw in add and rm. That explains the gap: those output paths never call `escape_control_chars`, though nearby code such as the `detail:` line in `run_check` already calls `escape_control_chars_by_line`.

I'll escape at the point of display, not restrict input. Rejecting control characters at `provider add` would change which names the tool accepts and could break entries that already exist in the file. It would also differ from how the rest of the tool treats typed text. The export test `ExportsWriteUnderTheNameAsGiven` expresses the same rule: store under the name as given, show it escaped. So the stored `CustomProvider` and `LaunchProfile` entries stay as they were, and only the text written to `ctx.out` changes.

In `custom_provider_line` the order matters. I escape each field before `pad`, so the 16 and 40 column widths apply to what the user actually sees. Padding the raw text and escaping afterwards would push the columns out of line whenever an escape sequence is longer than the byte it replaces. For models, I escape the joined string once after `joined_cells` rather than escaping each cell. The ", " separator has nothing to escape, so the result is the same. I'll add a short comment there saying every field is user-typed or hand-edited in the file, so nobody later drops an escape on one field. The `api_key_env` in `run_check` gets the same treatment, and so do the three profile messages ("Saved profile", "No such profile", "Removed profile").

For tests I add two rows. "ProviderAddConfirms" runs provider add with the hostile name, a loopback base URL, `--api-key-env KEY` and `--model m`. It expects exit 0, stdout "Saved provider " followed by `kHostileShown`, and nothing on stderr. "ProviderLsShowsWhatWasTyped" first adds a provider whose name and model are both hostile, checks that add succeeded, then runs `provider ls`. It expects the escaped name, the base URL left-aligned in 40 columns, "key_env=KEY", and the escaped model inside brackets. The expected string puts `kHostileShown` in the name slot without padding to 16. That only holds if the escaped form is at least 16 characters wide, which it probably is, but I should check before trusting that row.

The row pins down two things: the model list is escaped as well as the name, and padding is measured on the escaped text. Profile escaping isn't covered by these rows. A row for profile add or rm would be a cheap follow-up if the table's sandbox can set the working directory the profiles need.

While I'm editing the table I'll run the formatter over it. It rewraps the long lambda rows and the `fmt::format` calls, and splits the `"bad\xff" "name"` literal concatenations onto separate lines in both the table and `ExportsWriteUnderTheNameAsGiven`. None of that changes what the tests check. It keeps the file within the column limit so the new rows read the same way as the old ones.